The sound, music and cheat state is held in bare global integers, and any file can write them. The command-key handlers test these flags as 0/1 numbers, and tests poke them directly. They must also restore values by hand, for example setting the music volume back afterwards. I want this state kept private to its own module and read and changed only through a small interface, so settings cannot leak or drift.

Right now ToggleSound flips the global soundOn between 1 and 0 and shows "Sound off." or "Sound on." to match. Each cheat handler starts with a guard on cheatMode == 0. The sound module is moving its soundAvailable, soundOn, musicSong, musicPlaying and musicVolume into an anonymous namespace as bools and ints. Callers will then use accessors such as SoundOn, SetSoundOn, MusicVolume and SetMusicVolume, so the extern lines in the sound header go away. Cheat mode gets the same treatment through CheatMode and SetCheatMode, which probably live wherever cheatMode is defined, and that place still needs a look. In this file I only swap reads and writes for these calls.

ToggleSound becomes SetSoundOn(!SoundOn()), with the message chosen from the new value. That keeps the existing text and order. It also removes the old case where soundOn could hold some value other than 0 or 1, since soundOn is now a bool. The cheat guards become !CheatMode(), which means the same thing when the flag is a bool. Other readers of these globals, such as the volume keys, the message log and the replay code, must move to the new calls as well. Tests should check that "S" turns sound off and then on, with the matching message on line 0. They should also check that cheat keys do nothing until SetCheatMode(true) is called.